Every front end of the pair-finding game, the Qt window and the web page alike, keeps its own switch that maps each button, menu item, key or tap to what the rules do. Each front end also marks the chosen back and face set itself, and decides for itself what to say to a player who hears the game. The copies can drift apart. One of them may skip a step the other takes, or keep reacting after the game has ended. What I want is for every press to reach the rules by one route. That route should behave the same everywhere, ignore presses once the game is over, and give one spoken announcement per press, even when the press ends in an error.

Today the page's Page class and TForm1 each have a Run that switches over Command. Each guards against a closed game with its own flag, checks the menu marks through its own Check, and calls into GameRules. Speech goes through AnnounceTurn(first, second, paired), which leaves each front end to build the words from card positions. The behaviour is duplicated, so the fix is to move the dispatch into GameRules itself. The front ends then only forward a command, a number and a text. A shared free function is the other option the code suggests, but it would still need each front end to keep its own "closed" state. GameRules already knows whether the board is released, so I use Board.IsReleased() as the one stop for presses after the game has ended.

Speech becomes text that GameRules gathers. The requests interface gains ShowChoice, Close, FaceName and Announce. While a press is being handled, Say adds each part to Spoken, and Announce sends the whole of it once at the end. A catch-and-rethrow still announces when a save throws. Outside a press, Say announces at once, so a part spoken during StartFirstGame is not lost. Turning the first card of a turn says its face; the second card is said together with the result of the turn. StartFirstGame also takes over the first ShowChoice calls that OnCreate used to make.

Tests should pin down several things. A turn yields exactly one announcement, and the first card yields its own. A throwing save still announces what was said before the error. Presses after End do nothing. ChooseBack with k shows choice k and selects index k−1.